When a pass is drawn under a scaling transform, such as the navigator's map, its clip is wrong. The pass gives its rectangle in drawing units, but the clip is applied as if in painter pixels. So scaled content is cut short. The clip should cover where the pass's rectangle actually lands after scaling.

Today InitWindow sets the pass clip before BeginTransformGroup. The buffered path clips FBufferPainter to the bitmap's size, and the unbuffered path clips DestCanvas to UserRect. In both cases the clip is in untransformed painter coordinates. With a scale of 2, a 50×40 user rectangle should cover 100×80 on the painter. The clip still stops it at 50×40, because the rectangle is in drawing units and the clip never sees the scale.

I'll drop both early ClipPassTo calls and clip once, after BeginTransformGroup, on whatever ReferenceCanvas() returns, using Result. The clip is then interpreted through the current transform, so it lands where the pass draws. That is simpler than mapping the rectangle through the transform by hand, and it covers both paths. The null check moves to the reference canvas. That does not cover a buffered bitmap that failed to allocate, since the reference canvas is still FBufferPainter then, though nothing begins on it. I still need to check that Result holds UserRect on the unbuffered path. I also want to check that a transform on the buffered path doesn't shrink the bitmap clip in an unwanted way.

The test should set a scale of 2, draw past the rectangle, and expect ink bounds of 0,0,100,80. It should also check that the painter has no clipping left after ShowImage.